The platform contract tests are supposed to hold every backend to the same behaviour, but they check errors only loosely. They accept any nonzero code and let a folder in place of a test file report anything except "not found". As a result, the simulated volume and the real POSIX platform can drift apart in which condition and errno they report, and what the user reads. The simulated volume also ignores a name held by another run when creating a file. The real medium fails that case as a sharing violation and leaves an empty file behind. Both backends should report the same condition and code.

Today the contract suite's CreateNew cases check the condition and only require `err.code` to be nonzero. The OpenExisting test checks the two missing-file cases for `kFileNotFound`. For a folder named like a test file it only insists the condition is neither `kFileNotFound` nor `kNone`. The held-file test checks `kSharingViolation` and nothing about the code or the text. That slack is what lets the backends disagree. The POSIX side maps errno through its own `PosixError` table, where `EISDIR` becomes `kAccessDenied` and a refused lock (`EWOULDBLOCK`/`EAGAIN`) is rewritten to `EBUSY`. The simulated volume builds its errors by hand with `MakeError`, and for a folder it picks `kOther`. Two hand-kept tables will keep drifting.

The cause is that there is no single errno-to-condition mapping. I want one shared translation, taking an errno and giving a `SystemError`, that both the POSIX platform and the simulated volume call. Then each backend only has to choose the right errno, and the condition, the code and the `EWOULDBLOCK`-to-`EBUSY` rewrite come out the same everywhere. I could instead have written per-backend expectations in the tests. That would defeat the point of a parameterized contract, and the user-facing message would still differ by backend. Tightening the shared tests is the right pressure.

So the contract cases become tables of path, expected condition and expected errno. CreateNew on a taken name expects `EEXIST`, and on a missing folder `ENOENT`. OpenExisting on a missing file or folder expects `ENOENT`, and on a folder `kAccessDenied` with `EISDIR`. The held-file check also pins `err.code` to `EBUSY` and `ErrorText(err)` to `std::strerror(EBUSY)`. I still need to confirm that both backends' `ErrorText` produce exactly that string. Each expectation keeps streaming the path so a failure names the case.

For the folder case on POSIX, I am also reworking OpenExisting to `lstat` the name before opening. A directory then fails with `EISDIR` and anything non-regular with `EINVAL`. The open uses `O_NOFOLLOW`, and after `fstat` the device and inode are compared with what `lstat` saw. That means reading through a symbolic link is no longer allowed. The POSIX-specific test that read through a link goes, and the pipe test grows into one covering a pipe with a live writer, a link to another folder's file, and a link to a device.

The simulated CreateNew has a real gap too. On the real medium, an exclusive create can succeed and then lose the lock to another run that opened the new file first. The create fails as a sharing violation and the empty file stays. The simulator currently marks the node `openHere` and returns a file regardless of `heldByOthers`. I'll insert the node first and refuse with `EWOULDBLOCK` if the name is held, so the shared mapping reports `kSharingViolation` with `EBUSY`. Only after that do I set `openHere`, so a refused create doesn't leave the name looking open here.

The test for that is sim-only, because `HoldOpen` exists only on `SimVolume`. It sits as a plain `TEST` after the parameterized suite, in its own anonymous namespace. It checks four things: the refused create's condition, the code `EBUSY`, that the file exists with empty content, and that once the hold is released `OpenExisting` succeeds, which proves the failed create didn't leave the file marked as open.